Every line the backup tool prints is checked for error words twice: once by the output scanner and again by the failure classifier. The classifier should not depend on the scanner class at all. It should take the scanner's answer as given, and the failure causes it reports should stay the same.

Today CFailureClassifier::AddLine includes CToolOutputScanner.h and calls CToolOutputScanner::ContainsErrorWord on qsvOwnWords so it can remember the last error-word line. CToolOutputScanner::ScanLine has already run that same check on the same own-words string just before it calls AddLine. So the work is done twice, and the classifier depends on the class that feeds it. I am giving AddLine a bErrorWord parameter and dropping the include. ScanLine keeps the per-line result in a local, ORs it into structScanThis.bErrorWord, and passes it on. The header comment needs a line saying what bErrorWord means.

I could instead have the classifier own the check and have the scanner ask it. That puts the word list in the wrong place, so I am not doing it. Every other caller of AddLine has to pass the flag now. The fuzz harness calls ContainsErrorWord on the same text it passes as own words, so its behaviour stays the same. Tests should check that m_qstrErrorWordLine still follows the last line carrying an error word. They should also check that blank or whitespace-only lines are still skipped before the flag is looked at.